A study runs many plate runs at once, and each run has to keep its solver on one thread. Today this is done by switching off a process-wide parallel-sweep setting, and every run reads that shared state. The thread and kernel choice should instead belong to each run, so that a study can set it explicitly for all of its runs.

In run_study_checked I call set_parallel_sweeps(ParallelSweeps::off) before the workers start. That flips a global switch, and solve() then calls prepare_parallel_sweeps() to read it back. The run context, the residual kernels and the heap setup do not learn how a run should execute from the run they belong to. They read process state or compile-time constants such as plain_kernels_only. This is awkward for a study because its runs share the process. The global also makes it hard to see what configuration a single run actually used.

The plan is to give RunContext its own execution field. It defaults to default_kernels, meaning one thread and ordinary pages. solve_plate copies it into the problem, and lay_heap_for_run and the residual kernels take it as a parameter. In the study I build one execution with start_execution(ExecutionThreads::one) before the workers start and assign it to every run beside batch and record. I do not reset a global after the study ends. A test should check that every run a study launches carries the one-thread execution.